The print benchmark checks for a written PDF and builds the path to delete it using hand-rolled string code: a manual ".pdf" suffix comparison and a hard-coded "/" separator. It should use the project's shared file-path helpers so extension and separator handling match the rest of the code.

Right now TakeWrittenPdf lists g_folder and expects exactly one entry whose last four characters are ".pdf". It guards that with a size check so substr cannot go out of range. It then unlinks g_folder + "/" + names[0]. That joins with a literal slash, so if g_folder already ends in a delimiter the path gets a doubled one. On Windows it also mixes separators. Both pieces duplicate logic that FileUtils already offers as ExtractFileExt and IncludeTrailingPathDelimiter, so I'll include that header and use those instead.

ExtractFileExt probably returns an empty string for names with no dot, which makes the explicit length guard unnecessary. I should still check whether it compares case-sensitively, since the old check was exact and I want ".PDF" handling to stay as it was. A test should cover a folder path with and without a trailing delimiter, and a single non-PDF file, which must still print the error and return false.